An additional sheet takes only one typed total from the original book, the total tax, held as a single setting. A kind may need several totals the user types in, so the settings should hold any number of them, in the kind's own order. A total that is not given should count as "0". Without this, each new kind with its own typed totals needs its own field in the settings.

Today ConversionSettings has a single QString, AdditionalSheetTotalTax, defaulting to "0" and limited to 12 characters. That ties the settings to one kind and one total. Meanwhile the kind list in BookFormat.cpp is becoming a full description of each kind: its columns, names, totals and rules. The writer now takes columns by id from the table instead of by a fixed 1..19 index. The natural step is to keep the typed totals as a QStringList ordered like the kind's typed totals. I would rather do that than add one named field per total. I'll add a small TypedTotal(aIndex) accessor that returns "0" when the list is shorter. That way an empty list, or old settings that give fewer totals, behave as before. I'll also update the BookKind comment, since the number is no longer passed to the writer as aDataType.

Everything that read AdditionalSheetTotalTax needs a look, along with the writer, the settings UI and any load or save code. All of them must move to the list. Tests should pin down the default of "0" for a missing index and that the totals follow the kind's order.